In the reverse-friction branch of the anchorage-slip loss (σl1), the calculation report prints the factor (1 − x/lf) with only two decimals. In the hand-checked Zun103 case this factor is 0.1225, so the report shows 0.12. Anyone multiplying the printed factors together gets about 33.1 instead of the printed 33.81 MPa, and the report looks self-inconsistent. The factor should be printed with enough precision that the written product reproduces the printed result. This applies to both the plain-text line and the LaTeX line.

In arcTendonLosses, the reverse-friction case computes rest = 1.0 − x / r.lf and r.sl1 = 2·scon·lf·(μ/rc+κ)·(1 − x/lf). It then writes the substituted expression twice: once as the plain WR(8) line and once as the final LaTeX WR(9) line. Both format rest with Fw(7, 2, …). The value itself is correct. Only the display is coarse. With lf = 7.0656 and x = 6.20, rest is about 0.1225. Two decimals truncate the figure a reader checks by hand, and the printed chain no longer multiplies out to 33.81. The fix is to raise the decimals to four while keeping field width 7. "0.1225" fits in 7 characters with a leading space, so the alignment of the plain-text line barely moves. I am not changing the computation and not rounding sl1 differently. The intermediate LaTeX line shows the symbolic 1 − x/lf with x at two decimals, which is fine as it is. The slope factor already uses seven decimals, so rest was the outlier.

The Zun103 HandChecked expected output has to change to " 0.1225" in that line. Its explanatory comment should also note why, with the 0.12 versus 0.1225 arithmetic. Other tests whose expected text includes this line probably need regenerating too, and that still needs a look. The test should pin the exact four-decimal string, so the printed product stays consistent with the 33.81 result.